The sample library is about to gain the person composer's parts: default body, head, hair, skeleton and part folders, all stored as figure files under a BodyMix folder. Once they exist, the sample-figures test that opens every prop and scenery file will also sweep them up as ordinary props. Those parts need to stay out of that check, since their own tests cover them.

Right now EveryFigurePropAndSceneryFileOpensWithTheFacade takes every Z4T material from MaterialsOfKind("Z4T") as a non-human object and opens each one through the facade. It asserts at least 6 objects and exactly 3 humans. The new MakeBodyMix writes Default*.Z4T files and Body, Head, Hair and Item folder parts under BodyMix. These would probably show up in that listing and be treated as props. That blurs what the test is about, and the parts are checked by their own tests anyway.

I'll filter instead of changing MaterialsOfKind. Other callers may well want BodyMix included. I'll drop any path whose string contains "/BodyMix/". That means objects can no longer be const and is built in a loop. The humans count stays untouched. The separator in the match assumes forward slashes in generic paths, and that is worth a look on other platforms. The existing assertion of at least 6 objects still pins that the real props remain after filtering.